The analysis progress dialog reaches straight into the engine's transform job, reading and writing its atomics, and completes the engine's own spectrum arrays, including the smoothed copy and its validity flag. Callers also have to configure the engine with matching steps beforehand. This ties the dialog to the engine's internals. It also leaves the result split between flags that a cancelled run can leave half set. I want the dialog to fill a spectrum object that the caller owns, and only when the transform really completes. On cancel or refusal that object must stay untouched. The dialog should use only the engine's public progress, done and cancel calls.

Today the dialog starts the engine's transform and moves its bar from the job's passesDone. It closes within about 10 ms of the worker setting `done`. It also writes cancelRequested through RequestCancel. On completion it calls Finish and then, unless cancelled, FindMaximum and Smooth, which set smoothValid on the engine. The spectrum lives inside the engine as arrays that Configure allocates. So the dialog depends on the engine holding state, and on the caller having configured it with the right steps.

The engine is losing Configure and its arrays. StartTransform now readies a fresh spectrum for the request itself. Progress returns the passes done and the pass count. Done does the acquire load on the worker's flag. Finish takes a caller's spectrum and moves the result in only if the transform was started and not cancelled, returning whether it did. The dialog has to follow that interface. I could keep a spectrum inside the dialog and expose it afterwards, but that means the dialog must outlive DoModal just to be read. Taking a reference in the constructor, the same way engine, request and samples are taken, keeps ownership with the caller and fits the existing "must outlive the dialog" contract. A forward declaration is enough in the header, since the member is a reference.

On completion I'd gather the steps into one routine, CompleteTransform. It calls Finish into the caller's spectrum, and if that returns true, runs FindMaximum and Smooth on the handed-over spectrum before closing with IDOK. Otherwise it closes with IDCANCEL. A cancel that arrives after the last pass makes Finish return false. The dialog must then report IDCANCEL and leave the spectrum as it was, which matches what the user asked for. When the engine refuses to start, it also returns IDCANCEL with nothing touched. The bar now comes from Progress rather than the job's atomics. Every place that builds this dialog, and probably whatever code read the engine's arrays or smoothValid, needs a look and a caller-owned spectrum to pass in.

Tests should check three things. A run to the end returns IDOK with the caller's spectrum filled, its maximum found and the spectrum smoothed. A cancel returns IDCANCEL and leaves a pre-filled spectrum unchanged. A request the engine refuses also leaves it unchanged and returns IDCANCEL.